The settings dialog and the Tracking ID editor build every control as soon as they are constructed, even though many sessions never open them, so that work is probably wasted at program start. Build their contents only when they are first shown or otherwise needed, with nothing else changing.

Right now the TFmParam constructor does everything in one go. It sets the title and the 490×230 size, builds the original, Open Platform and check controls, wires the signals, describes the controls and fixes the minimum size. I want to move the control building, the connections and describeControls into a createContents override that the ProgramDialog base runs once, from setVisible(true). Hooking setVisible means exec() and show() are both covered, and the widgets exist before the first layout. Per-control lazy getters would touch far too much code. The title, resize and setMinimumSize(size()) stay in the constructor, so the window geometry is known before any contents exist.

Some code reaches controls without showing the dialog first. keyCheckWorker connects to showCheck, which probably writes to the check controls, so it has to build the contents first. The same goes for TForm2 and its caller Button2Click, and for the screenshot tool, the dialog tests and the screen-reader test. I'm initialising the member pointers to nullptr so that an early access fails plainly instead of reading garbage. Tests should check that contents are built exactly once, whether the dialog is shown or opened through the check worker, and that the controls behave as before.